Dragging a floating window with the mouse onto another monitor leaves it in its old workspace. The window sits on the new screen, but the window manager still treats it as belonging to the workspace it came from. It vanishes or misbehaves when workspaces switch, and its desktop property is wrong. A window dropped where no monitor is can stay off screen.

When a floating window is dropped, the monitor under its centre should decide where it lives. Centred on another monitor, it should join the workspace shown there, and focus should follow if the window was focused. Centred on no monitor, it should come back onto its own. A fullscreen floating window should not start a mouse move or resize at all.

The button-press handler starts a move on button 1 or a resize on button 3 for any floating window, and fullscreen windows are included. A fullscreen window covers its monitor, so dragging it makes no sense. I add a fullscreen check to that condition. On button release the handler ungrabs the pointer, flushes, and for a floating window only updates the edge cursor. The record's workspace never changes, so a window dragged across monitors stays in its source workspace.

I want a drop step on release, run before the cursor update. It finds the monitor showing the window's workspace and uses `monitor_showing` for that. If that workspace is not shown anywhere, or the centre is still on that monitor, the step does nothing. Otherwise it searches `monitors` for one that holds the centre, using `layout::centre_on`. If no monitor holds the centre, it pulls the geometry back inside the home monitor with `layout::bring_inside` and lays out again. If another monitor holds the centre, the window should move to the workspace that monitor shows.

For that move I could reuse `move_to_monitor`, but it works on the focused window and a target string. It also maps, focuses, changes the focused monitor and warps. A dragged window need not be focused or on the current workspace. So I split the bookkeeping out of `move_to_monitor` into `carry_to_monitor(w, m)`. It takes the window out of its source workspace, inserts it into the destination's floating list, and brings its geometry onto the new monitor with the new `bring_onto` helper. It then writes `_NET_WM_DESKTOP`. It uses the record's own workspace rather than `current_workspace`. After the carry, if the window holds focus, I call `set_focus(w, false)` again so the focused monitor follows, then lay out. Since the centre already lies on the target, `bring_onto` should leave the geometry alone and not snap the window.

Edge cases:
- A window whose workspace has no monitor is left untouched.
- An unfocused window that moves does not steal focus.
- A centre exactly on a monitor boundary depends on how `centre_on` bounds its range, which is worth checking.

Tests should pin down these cases:
- A drop with the centre on a second monitor changes the workspace and the desktop property, and keeps the geometry.
- A drop with the centre in a gap between monitors snaps the window inside its home monitor.
- A drop within the home monitor changes nothing.
- Pressing on a fullscreen floating window starts no drag.